The engine now keeps per-side shape sums and row bit sets of reach and stones up to date incrementally. The damage test for the consistency check does not yet confirm that corrupting any of this new kept state is noticed. It should, so that a silent drift in it cannot go unseen.

The test NoticesDamageToEveryKindOfKeptState works through a `damaged` helper. The helper takes a corrupting action, a restoring action and a label, and it expects verify() to report the corruption. Today it covers hash_index, hash_check2, side_to_move and a stray stone. It does not cover the new shape_sum, reach_rows or stone_rows fields. verify() is gaining checks for those fields: it rebuilds each row's reach and stone bits from the cells and recomputes the shape sums through count_shape_sums. Without damage cases, a check that always passed would go unnoticed.

I add one case per field and pick corruptions that are easy to undo exactly. I add 3 to shape_sum[1] and subtract it again. I XOR one bit into reach_rows[14] and one into stone_rows[11], then XOR them back. Those rows and bit positions probably fall inside the grid in use, but that still needs a look. A bit past `last` would also be caught, because verify() expects no bits beyond the grid. Each restore must bring the engine back exactly, so that later cases run against a clean state.